The setup window's visible text is hard-coded in Greek and cannot be translated. That covers the window title, the four install and exit buttons, and the title of the warning dialog. The rest of the application is being made translatable, and this window is the first thing a user sees, so it should be too. Each of these strings should be available to Qt's translation tools under the form's own context. The running program should show the translated text when a translation is loaded, and the current Greek text when none is.

Today TForm1 builds its window title from a namespace-level constant, kTitle, which is a QStringLiteral. It reuses that constant as the caption of the QMessageBox::warning raised through m_ShowMessage. The four buttons built with NewButton also take QStringLiteral captions directly. None of this passes through QCoreApplication::translate, so lupdate has nothing to extract and no loaded translator can replace the text.

The plain fix is to wrap each string in QCoreApplication::translate with the context "TForm1", matching the object name the constructor sets. The title is the only tricky one. It lives in an anonymous namespace as a static QString initialised before main runs, so a translate call there would run before any translator is installed, and the title would stay Greek. I would rather turn it into a small function, Title(), that calls translate each time. Both setWindowTitle and the warning lambda then get the translated text when they run. I am not using tr(), because kTitle sits outside the class and the free function has no tr, so translate with an explicit context keeps all of these strings under one context. The source string for Button2 contains an apparent misspelling, "Εγακτάσταση". I am keeping the text exactly as it is, because changing it would change the lookup key and the displayed Greek. A separate fix can handle it.

The object names "TForm1", "Button1" and so on stay as QStringLiteral because they are identifiers, not user text. I need to include QCoreApplication. The same pattern is going into other forms with their own contexts, and into the Strings table, which moves to QT_TRANSLATE_NOOP because its entries are stored before they are translated. This file only needs the direct calls.

A test should check that, with no translator installed, the window title, the four button texts and the warning caption are still the current Greek strings. It should also check that installing a translator with a "TForm1" context changes them.